Today the node grid and intersection tolerance are fixed constants sized for projected units. They are far too coarse for sources in geographic degrees, so those layers snap badly. The CLI should pick precision from the source's reference system, and users should be able to override grid and tolerance.

Today ReadOgrSource opens the table and sets description.System from DescribeSpatialReference. It then builds polygons straight into the caller's layer. The caller only learns the reference system from the returned SourceDescription, after every polygon has been made. By then the topology already holds nodes. SetPrecision will refuse a grid change once Nodes.Count() is nonzero, so the precision has to be set before the first polygon.

I could ask the caller to open the source twice, once to read the system and once to load it. That duplicates GDAL work and error handling. Instead I'll add an optional std::function onSystem parameter, defaulting to empty so existing callers still compile. The reader calls it right after it fills in the system and before the read loop. For shapefiles, InputLayer can read the companions first. A test should check that onSystem fires before onPolygon, and that an empty callback is skipped.